A horizontally mirrored picture with no quarter turn is drawn slowly. Every frame is converted into a small scratch block, and only then stored reversed into the window, so mirror H costs an extra pass that a plain blit never pays. On the ARM assembly tiers we want a mirrored frame to go straight from the YUV rows to the window, written right to left. The RGB565 dither carry must still run down the source columns as before. Output has to stay byte-identical to today's path.

Today the blitter holds two kernel sets per tier, the row kernels and the turn stores. Any transform that is not a plain walk goes through convert_turned. It converts a band of rows into an aligned block on the stack and then calls reverse32 or reverse16 to write that block into the window backwards. For a bare horizontal mirror that means an extra buffer round-trip on every pair of rows. The fix is row-pair kernels that store right to left directly. Source pixel x of the whole-group span lands at count - 1 - x from dst.

The awkward part is the RGB565 carry. It is kept per group of 16 columns. I define the mirrored kernels to read and write each group's carry lane-reversed, so lane k holds column 15 - k. The caller then lane-reverses each group's carry around a mirrored frame, and the diffusion still follows source columns. Because of this the result matches the unmirrored pair exactly. Only the non-bias variants are worth writing, which gives four slots in a new DeviceMirrorKernels struct. A tier may leave every slot null. The blitter keeps this set beside its turn set and falls back to the turn block when a slot is null. I will also need a per-tier getter and a pick function that follows the forced tier. So far only the A32 and A64 tiers will fill the set in.

The test should run each non-null slot against the plain pair's model. The model call has to lane-reverse each group's carry before and after, then reverse the row pixels over count / 16 * 16. It should cover odd widths so the tail beyond whole groups is exercised, and both semi-planar chroma layouts. It has to compare pixels and also the carry bytes.